On the desktop there is no application menu, so the start window's "more" actions menu is the only place to reach About, a manual check for updates, and feedback. Today it offers only Feedback and Close. It should also offer "About Pelkor" and, only in builds configured with an update address (PELKOR_UPDATE_URL), "Check for Updates...". That way nobody is shown a check that cannot run.

Right now onActionsClicked rebuilds the actions menu with a Feedback entry, a separator and Close. The start window talks to the app only through the KLVStartWindowRequests interface, which has sendFeedback but nothing for About or updates. So I add showAbout and checkForUpdates to that interface, and the app-delegate implementation forwards them to onAboutClicked and onCheckNewVersionClicked. I could have given the start window direct access to the delegate, but going through the interface keeps it testable with the recording fake. The menu is rebuilt on every click, so I can check OnlineServices::updateCheckAvailable() at that moment instead of caching it. That means a change to the environment shows up on the next open. Feedback also becomes conditional on KLVFeedbackWindowController::isAvailable(), the same way the Help menu treats it.

The test fake in this file needs overrides for the two new pure virtuals, each recording "about" and "update". The menu test should pin both configurations. First it clears PELKOR_UPDATE_URL and expects About, Feedback, separator, Close. Then it sets an address, reopens the menu, and expects the update entry between About and Feedback. It then triggers the first three entries and checks the recorded calls are in order. It must unset the variable before closing, so other tests are not affected. The expected lists assume Feedback is available in the test build. That probably needs a look, because the Help-menu test guards this case.